The chromaticity chart redraws slowly on high-DPI screens. Every redraw first wipes the plot to white and then blends a full-size background picture over it. At a large device pixel ratio that one step costs about as much as all the other drawing together. The plot should be able to start a redraw from a background picture directly, and the result should look the same as before.

Today `PlotSurface::clear()` finishes screen drawing, refits the image if the widget resized, fills it white and resets the vector registers. The chart then calls `paintPicture()` with a picture that `pictureSizedFor` has already scaled to the image's size and format, so the white fill is thrown away and the blend repeats work. I want a `clear` overload that takes the background. When the surface draws on screen and the picture matches the image's pixel size, format and bytes per line, it can be copied with one `memcpy`. Otherwise it falls back to the old path of clearing and then painting the picture stretched. A plain copy is cheaper than fixing the painter's blend, and the fallback keeps other devices and other sizes correct.

The size check must not depend on the image before it is refit, so I'm splitting the sizing out into `pixelSize()`. `pictureSizedFor` will use it too. The shared redraw start (finish, end the kept text and ellipse caches, refit) becomes `startScreenRedraw`. The test should cover both paths, an own-size picture and a stretched 2×1 one. Red and blue must land on their own halves, and a box drawn earlier must not survive. The stretched check needs some tolerance for smooth scaling.